Pressing an arrow or spin button on the in-place spin editor does far more window traffic than the step needs. The old paint test for a step pins four WM_GETTEXT reads, and a step also reads and then writes Modified more than once. A step should read the text once and set Modified once, with no read of the modify flag. Modified must still be exact. A step refused at a limit changes nothing. A text the edit window itself refuses, such as "10" under a maximum length of 1, leaves both the text and Modified as they were.

Today Spin works out the step and saves the shown text in former. It then calls SetValue(GetValue() + step) and ends with SetModified(true) when Text() differs from former. Each layer reads the text again. GetValue reads it through GetMaskValue, SetValue compares its new text against Text(), and the final check reads it once more. SetValue also calls GetModified and then SetModified(modified), and the step then calls SetModified again. That is why the paint test counts four WM_GETTEXT reads for one step.

I don't want to make SetValue cheaper on its own, because it must keep restoring Modified for programmatic sets. Instead I'll split it and GetValue into three private helpers. One turns a text into a value, one turns a value into clamped, formatted text and one shows a text; for masked text I'll add a const MaskValueOf on the mask edit. A separate virtual step path then reads the text once, takes the value from it and builds the stepped text. If that text equals the one read, the step was refused at a limit and returns. Otherwise it shows the text under a TWeakRef guard. Setting the text clears Modified, so the step only has to set it, not save and restore it. To tell whether the window took the text without reading it again, I'll compare TextChanges() before and after. Exactly one change notice means our text went in. With none (the window refused it or there is no window) or with more (an OnChange handler changed it again), I fall back to comparing the shown text with former.

The tests pin one WM_GETTEXT, zero EM_GETMODIFY and one EM_SETMODIFY for a step from "0", with text "1" and Modified true. The refusal case is "9" with max length 1: after the step the text is still "9" and Modified is false. The paint test's WM_GETTEXT count drops from 4 to 1.